Several mesh test files each carry their own identical helper for building a 3D triangulated surface from a vertex count and a list of triangles. I want that duplication gone, with one shared definition the tests all use, so the copies can't drift apart.

This test file defines a local make_triangles in its anonymous namespace. It creates a TriangulatedSurface<3>, wraps it in a TriangulatedSurfaceBuilder<3>, creates the requested number of vertices, adds each triangle, and returns the surface as a unique_ptr. The orientation test has a byte-for-byte equivalent copy, differing only in that it spells out the vector-of-arrays type instead of using a Triangles alias. As more mesh tests appear, each one would copy it again. I'm moving the helper into a shared test header, triangles_surface.h, under a testing namespace. Each test then includes that header and pulls the function in with a using-declaration, so call sites keep calling make_triangles unchanged.

Here the local Triangles alias stays, because the neighbour-comparison code still uses it. The shared helper has to accept the same argument type, std::vector<std::array<index_t, 3>>, so existing calls still compile. The builder include probably stays for now. Behaviour should be unchanged, so the existing adjacency and orientation tests passing unmodified is the check.